Pressing Ctrl-C during a download (or using the front end's abort) should stop the running downloads at once and remove their part files. Only a file the user already had under the package's name should remain, unchanged. The command should then fail, so that nothing half-written is left behind or taken for a package.

Today DownloadOperation only has exec(). The command ends when the last download has ended, and its result only says whether downloading was attempted, because single failures are only reported. The Operation base class offers an abort() that this operation does not override, so Ctrl-C probably kills the run without anything tidying up what the downloads wrote. I'll override abort() so that it tells downloadStep to cancel whatever is running and to delete those part files. I'll also keep an aborted flag. Without the flag, the end of the last download would still look like "downloading was attempted", and the command would succeed.

The edge cases are a file of the user's under the same name, which must stay as it was, and an abort when nothing is running, which should not change the result. The class comment needs to describe the new behaviour. A test should run two stalled downloads, one over a user's file, send Ctrl-C, and then check three things: exit code 1 with no crash, only the user's file left, and its content unchanged.